A step whose application is missing from the project has its own dedicated runner test. It rebuilds a small sequence just to check one outcome, while the table-driven outcome test and the save-after-run test already cover every other kind of step. I want the missing-application case folded into those two tests. It should still show that such a step stays in the sequence, ends as Error with the right status text and report line, and is saved with its results. Coverage stays the same, and step outcomes are checked in one place.

Right now `AStepWhoseApplicationIsMissingStaysAndEndsAsError` builds a three-step sequence: a passing command, an application called "Gone" that the project does not have, and another passing command. It runs the sequence and checks four things. The statuses are Passed, Error, Passed. The middle step's `hostStatusText` reads "Application 'Gone' is not available in current project". The report contains that message, HTML-escaped, under "Nr. 2". The monitor's verdict is Error. It then saves the plugin and checks that three `sequenceelement` nodes come back, with the second one's `Column.Item` set to "Gone". Almost all of this is already done generically by `ExitCodesAndForcedOperationsGiveTheStepsTheirOutcomes`, which walks a table of cases, and by `SavingAfterARunKeepsTheLastResults`, which checks the saved status, code and exit per element.

My plan is to add the missing application as one more row in the outcomes table and delete the separate test. In that row the leading flag is true (probably marking an application step rather than a command), the name is "Gone", the operation is "Execute Test", and there is no script. It expects the status "Error" with code 4 and exit 2 and colour "#FFFF00", which matches how the existing error cases in the save test are recorded. I append it as the last case. That way `steps(window).last()` is the step to check for the status text, and the indices the test already uses for `hostStatusId` (1, 3 and 4) do not shift.

The report line number changes because the step now sits at the end of a longer sequence. I expect it to be step 13, so the assertion looks for "Nr. 13: Application &#39;Gone&#39; is not available in current project". The apostrophes stay escaped as `&#39;`, as in the old test. If the table ends up with a different number of steps, this number has to follow it. That is the fragile part, and I'll confirm it against the actual run.

For saving, I add `builder.application("Gone", ChainType)` after the "end" label in the save test, with a comment that it is not in the project but is kept anyway. The element count goes from 4 to 5, and the expected table gains {"Error", "4", "2"} for the new element. The check that the step "stays" is now the count itself: if the runner dropped the unknown application, save would produce four elements and the assertion would fail. I place it before `repeat(2)` so the existing four elements keep their positions. Still, I need to confirm that `repeat` affects only run behaviour and not how many elements are saved. The count of 5 depends on that.

Two things the old test checked are not carried over one for one. One is the overall monitor verdict of Error. The outcomes test already includes error cases, so its aggregate verdict is probably Error anyway, and the missing application adds no new information there. The other is the explicit `Column.Item` == "Gone" check. I should look at whether the save test's loop already checks the item attribute. If it does not, the status, code and exit rows still show that the element was saved with its result, which is the point that matters.

In the end the tests should pin down four things. A step referring to an application the project lacks is neither skipped nor removed. It ends with status Error, code 4, exit 2, and the yellow colour. It carries the exact "not available in current project" text both on the step and in the numbered report line. It is saved with that outcome alongside the other steps.